Image creation hands whatever size, mip level count, layer count, sample count, format and usage it is given straight to Vulkan. Values the device cannot support make vkCreateImage undefined, not merely failing. Textures get their sizes from a Vorn's image file, so an oversized or malformed file can push the renderer into undefined behaviour. Creating an image should instead return an ordinary refusal when the device cannot make it: an unsupported format and usage, a zero or too-large extent, more levels than a full mip chain or the device allow, too many layers, or an unsupported sample count.

Right now Image::create goes straight from the ImageCreateInfo to building a VkImageCreateInfo. Nothing checks it against what the physical device reports. The extent, mip_levels, array_layers and samples are all trusted. For textures those numbers come from file data, so I want the limits checked before the create call, and a failure should come back through the existing Result path using refuse, like other refusals.

The device tells me its limits through vkGetPhysicalDeviceImageFormatProperties, called with the image's format, type, usage and VK_IMAGE_TILING_OPTIMAL. Create always uses optimal tiling, and I pass no create flags. VK_ERROR_FORMAT_NOT_SUPPORTED needs its own refusal because it is an answer, not a failure. Any other error goes through check. After that I compare each extent dimension against maxExtent and require it to be at least 1. Zero sizes are also invalid, so one "within" helper that checks 1 ≤ value ≤ most covers both ends. For mip levels the upper bound is the smaller of maxMipLevels and the length of a full chain. That length is std::bit_width of the largest side, which is why the file needs <bit>. If the largest side is zero the chain is 0 and the level check fails too, which is fine because the extent check already refuses it. Samples are a flag bit, so I test it against the sampleCounts mask. I keep this in an anonymous-namespace helper so create stays readable, and I update the header comment to say create can refuse.

Tests should cover several cases. A supported 1×1 image with one level passes. A zero width is refused. A width above maxExtent is refused. mip_levels one past bit_width is refused while exactly bit_width passes. An unsupported format and usage pair returns a refusal, not a crash. Swapchain-wrapped images don't go through create and are probably unaffected, but that needs a look.